The watcher can only send its notification mail over plain SMTP with no login. Many mail servers now require STARTTLS or TLS together with a user name and password, so users of those servers get no alerts. The settings need to keep a security choice (None, STARTTLS or TLS), a user and a password across restarts. The password must not be saved as readable text. In the settings window, leaving the password box empty should keep the stored password, and ticking "Clear" should forget it. A bad stored security value should fall back to None.

Today `ReadSettings` and `WriteSettings` cover the start directories and the `Opts` entries up to the subject and the `NumRecip`/`RecipN` list. Nothing about login or encryption is kept. The SMTP client side is gaining `Security`, `User` and `Password`, so the persisted settings have to carry them too, and this test file has to pin down how they land in the store. I'll put the three new entries after the recipients. The expected write order in `WritesEveryEntryInOrder` is then the old list followed by `Opts\Security`, `Opts\User` and `Opts\Password`. Security goes in as a decimal string, like the other numbers. The password is the protected byte blob, written through a binary write on the store. The memory double should record that as a byte count rather than the content, so the expected line reads `<3 bytes>`.

On the read side, security comes through `ReadNumber` with a default of none. Then anything outside the three known values is forced back to none, because the combo box indexes by that number and a stray registry value must not select nothing or crash. The test walks 0, 1, 2, "0x2", 3, -1 and "tls". "0x2" reading as 2 probably reflects how `ReadNumber` already parses, and I want that behaviour pinned rather than assumed.

For the password, I could let the window read the edit box and write text straight into the settings. But then the text would sit in the store, and the keep/replace/clear rules would be buried in `WatcherWindow`, where they can't be tested. Instead, two small free functions sit over a password-vault interface. `EditedPassword` takes the stored bytes, the typed text, the Clear flag and a vault, and returns new bytes. `StoredPassword` turns bytes back into text. The real vault is DPAPI-backed, and tests use a fake with a `protectFails` switch.

The edge cases are these. Empty text without Clear keeps the old bytes. New text replaces them. Clear wins whether or not something was typed. If protecting the new text fails, the stored bytes stay as they were rather than being wiped. Bytes the vault can't unprotect make `StoredPassword` throw `std::runtime_error`, rather than quietly sending an empty password.

Other pieces need the same attention: the settings struct and its equality, a `ReadBinary`/`WriteBinary` pair on the store interface and the memory double, the registry store writing REG_BINARY, and the window loading and saving the new controls. The registry round-trip test should confirm the binary type and that the plain password does not appear in the protected bytes.